Several classes that start background work and show its result repeat the same hand-written pattern: each keeps its own integer counter, creates a future watcher, checks on finish whether the result is still current, and deletes the watcher. The table diagram view is one of them. This repetition is error-prone, and the rules differ slightly from class to class. I want one shared way to run a load and deliver its result only while it is still wanted. The table diagram should behave exactly as it does now.

Today `reload()` bumps `loadGeneration`, creates a `QFutureWatcher<TableDiagramLoad::MetadataResult>` parented to the view, and connects `finished`. In that slot it copies the model, schedules the watcher for deletion, compares the captured generation with the current one, and only then builds the diagram, reapplies `filterText` and emits `diagramBuilt`. `setDatabase()` bumps the same counter so that a pending load for the old database is ignored. `TableLoadRunner`, `DesignerLoads` and `TableMetadataRefresh` each carry a near copy of this: a counter, a watcher, a staleness check and a `deleteLater`. Nothing here is broken. The problem is that the bookkeeping is spread around and easy to get slightly wrong in the next copy.

I will route the view through the shared `whenFinished` helper. It takes a context object, the future, a predicate that says whether the result is still wanted, and the callback that applies it. The plain counter becomes a `loads` member with `start()`, `isLatest()` and `dropAll()`, using the same latest-request type the other classes adopt. This beats keeping the counter and only wrapping the watcher, because the predicate form lets the same helper also handle the per-key map in the metadata refresh and the receiver-plus-QPointer check in the designer loads. In `setDatabase()`, `dropAll()` has to invalidate the pending load without counting as a new one. `reload()` still starts a new load even when it returns early with nothing to draw, so an older fetch cannot paint over an empty list. The callback now receives the result by const reference rather than copying the model. The header must swap `int loadGeneration` for the new member and lose the watcher include. I should also check that the helper skips a future with no result, as `DesignerLoads` used to do explicitly.

Tests should pin down three cases. Two quick `reload()` calls emit `diagramBuilt` once, for the second. `setDatabase()` during a fetch emits nothing. Clearing the table list while a fetch runs leaves the scene empty.